The capture keys in the saver window cannot be exercised by a test. The frame capture hooks are set only through a start-up install call and kept privately inside the saver form. I want a test to plug in recorders, press the capture keys and check that each capture is called with the right arguments and the saver keeps playing.

Right now the saver form's header declares a FrameCaptureCalls struct with copyFrameToClipboard and saveCaptureBitmap, plus InstallFrameCapture. The form's source moves the calls into a file-local g_capture. Form_KeyDown calls g_capture only when the matching std::function is set, so until the program installs the calls the keys capture nothing. Because g_capture is anonymous-namespace state, an in-process test has no way to read it, swap it, or clear it after a run. Adding a reset function would only pile onto a setter-only API. I'd rather move the calls into their own runtime header as a plain global, FrameCapture, with shorter names (copyToClipboard, saveBitmap), the way the other run switches already live in globals. That lets me drop InstallFrameCapture and the functional include from this header.

The null checks in Form_KeyDown stay, so an empty FrameCapture still does nothing. Whatever calls InstallFrameCapture now probably needs to assign FrameCapture instead, and that is worth a look. The test should set Adv_ScreenCapt to 1 and install recording functions. It then posts Space, D and F, and after them Shift. It should check the sequence copy px, then save px wallpaper, then save px, and that each box's parent is the saver window. It should also check that the run kept going until Shift, and it must reset FrameCapture afterwards.